Two checks on an opened database file each read the 36 bytes at offset 1024 and decide what stands there: a proper first header, 36 zero bytes, other bytes, or too little file to hold a header. One check asks whether the file belongs to this program; the other asks whether the first header is broken. The same read and sorting are written out twice, so the two can drift apart and disagree about one file. Both checks should rest on a single reading of those bytes and keep their present answers.

Today `IsFirstHeaderBroken` reads `DB_HEADER_LEN` bytes at `LOC_START_TABLES`, unpacks an `stDataHeader`, and returns false if the read comes up short or `IsHeaderAt` accepts it. Otherwise it calls the bytes broken when they are not all zero, or when they are zero but `FindOwnHeaders` finds a header elsewhere. `IsDatabaseOfThisProgram`, after checking the header area, returns true when the file is shorter than `LOC_START_TABLES + DB_HEADER_LEN`. It then does the same read and unpack and accepts a valid header, zero bytes, or other bytes only if `FindOwnHeaders` is not empty. The sorting into four cases is identical in both and is spelled out twice.

I will put that sorting into one member on `CDbEngine`. It returns an enum with four values for what stands at 1024: nothing whole, a header, zero bytes, or other bytes. Both checks then decide from that value. I keep `FindOwnHeaders` out of it because that scan walks the file. Each caller runs it only in the case where it matters: after zero bytes for the broken-header check, and after other bytes for the ownership check. The header file needs the enum and the declaration next to `IsFirstHeaderBroken`, with a comment naming the four cases.

One edge needs care. `IsDatabaseOfThisProgram` currently tests the file size explicitly. With the new member, a short read counts as "nothing whole", and the ownership check accepts it. That matches the old answer for a file of the header area only. But a failed read on a longer file would now also be accepted, where before it was refused, so I should confirm how `ReadFileBlockNoLock` reports errors. A test should feed both checks a file of the header area only, a valid first header, zero bytes with and without a header of its own elsewhere, and other bytes with and without one. It should confirm that both checks answer as before.